When a Content-ID part or an attachment cannot be written, the failure is kept only as finished message text. That text is in one fixed language. Each caller then rewraps it and words it again, or prints it unchanged. The failure should be kept as the error it is, with its path, so every window and the command line word it consistently.

Right now saveContentIdParts turns each refused or failed part into a string with makeCreateError(...).what() or e.what(). The PartFiles and AttachmentFiles problem lists hold those strings. Later, MainWindow rebuilds a FileCreateError from the string just to call errorText on it. The render command prints the raw string, and renderMessagePage throws a FileCreateError constructed from that string. The string is not a path, so the rebuilt error carries a message where a path belongs, and the wording depends on whoever formatted it first. I'll store FileCreateError values directly. For a path that escapes the directory I construct one from dir + id, and for a caught one I push the exception itself.

Probably the cleanest path is changing the problems vectors to hold FileCreateError and including base/Errors.h in the headers. renderMessagePage's out-parameter gets the same type and rethrows the first stored error. The callers in the main window and the CLI word each problem with errorText. The render test should check that exactly one problem is reported and that its path() is the refused path, not compare German text.